When probe or quick-connect runs on a terminal with the count-down enabled, the "x.x s left, N answers" line is redrawn in place on stderr. If a session raises a message box during the window, such as the checksum error, or asks a question or for credentials, that output is glued onto the end of the half-drawn count-down line. This garbles the terminal and buries the message. Every message or prompt should start on a clean line of its own. The count-down should pick up again on the next tick and still be wiped away once the window ends.

Today `waitForWindowEnd` takes a flag, the error stream and an answer-count callback. It builds a `CountdownLine` of its own on the stack and, when the flag is set, starts a `QTimer` that calls `show` every `kCountdownTickMs`. The line is wiped only by the `CountdownLine` destructor when the function returns. The sessions themselves, `ProbeSession` and `QuickConnectSession`, hold `context.prompter` directly and call it whenever they need the user. Nothing connects those calls to the line sitting on stderr.

That is the cause. The count-down line is written with a carriage return and no newline, so stderr is parked mid-line when the session reports something like the checksum error. The prompter's output then starts right after "1.2 s left, 3 answers". The command cannot predict when a session will prompt, because that happens inside the session in response to network answers. So the clearing has to happen at the point where the prompter is called.

I will wrap the program's prompter in a small `Prompter` subclass that owns the `CountdownLine`. Each of `showMessage`, `ask` and `askCredentials` clears the line and then forwards to the real prompter. Each command builds the wrapper and hands it to its session in place of `context.prompter`. I could instead teach the program-wide prompter about the count-down, but that would couple every prompt in the program to a display that only these two commands use. The wrapper keeps the concern inside this file. Because the line is now shared between the prompter and the wait loop, `waitForWindowEnd` stops creating one. It takes a `CountdownLine*`, which is null when the count-down is off, so the old bool and stream arguments go away. It clears the line explicitly after `loop.exec()`. I am dropping the destructor that used to clear. The line's lifetime is now that of the wrapper, which lasts until the command returns, after the status text and device lines are printed. An implicit clear at that point would be the wrong place, and the explicit clear right after the loop is the meaningful one.

Edge cases. When the count-down is off, the wrapper still calls `clear` before each prompt. That has to be harmless on a line that was never shown, and `clear` probably does nothing when `m_shown` is zero, but I want to confirm that. The same applies to a clear after the window ends, or two prompts in a row. After a prompt the line is blank until the next tick redraws it, which is acceptable given the short tick. The early return in `waitForWindowEnd`, when the session is not probing, happens before anything is drawn, so skipping the final clear there is fine. In quick connect, the answer count stays at zero as before.

Nothing else in the commands' flow changes. The "Probing..." header, the status text and the device lines on stdout are printed as before. The other prompter call sites, and the definitions of `Prompter`, `MessageIcon`, `CredentialPrompt` and so on, still need a look so that the override signatures match exactly.

The terminal test should pin the shape of stderr during a probe that hits the checksum error. It should show count-down segments interleaved with blank segments where the message box took its turn, then a final return before the status line. It should also keep checking that stdout carries no carriage returns, and that the opening text still reads "Probing...", a newline, then "1.5 s left, 0 answers".